Connections to the in-process engine always use the engine's default page cache, including the temporary work database that slip printing writes once and reads once. A connection should be able to request a smaller cache so that printing uses less engine memory. The regular databases should keep the default.

Today Connection::attach puts a single config line into the DPB, either "Providers=Remote" or "Providers=Engine12", so every embedded attachment gets the engine's default cache. That default is 2048 pages according to the comment I'm adding next to the parameter. I'll give ConnectionParams a cache-pages field where 0 means "leave the default". When the connection is local and the value is positive, I append a DefaultDbCachePages line to the same config string. Remote connections are left untouched, because the server decides its own cache. The setting only matters for the first attachment to a database in the process, and the field's comment should say so. The temp data module then sets 64.

The test opens fresh temp databases with 64 and with 0 and reads MON$PAGE_BUFFERS. With 64 the value must match exactly. With 0 I only assert that it is greater than 64, not an exact default, so the test doesn't depend on the engine's configured default. Each case gets its own fresh database so that a previous attachment doesn't fix the cache first.